Backup, restore, original-form backup/restore and history deletion from the Tools menu do nothing in the Qt build. Those commands currently fall through unhandled. Users need them to protect and prune their data. That requires the backup-folder and history-deletion dialogs to actually appear on screen under Qt.

The view registration function maps each dialog model to its Qt widget through ui.RegisterView. It covers history, company, customers and extract dialogs, but nothing in maintenance. Meanwhile the tools command handler is gaining real handling for kBackup, kRestore, kOriginalBackup, kOriginalRestore and kHistoryDelete via maintenance functions. Those functions probably open CBackupFolderDlg and CRirekiDeleteDlg. Without a registered view, QtUi probably has nothing to show for those models, so the commands would still fail even once they are wired in.

I'm registering both pairs next to the existing ones and including their widget headers, following the same pattern as every other dialog. I'm not building the widgets ad hoc in the command handler. The screen-fit test gains "backup folder" and "history deletion" cases, which construct these models through the ui. That test should pin down that both dialogs render and fit the screen. For history deletion it uses the fixed date 2026-12-09 so the layout is deterministic.